A log line that is too long and already names its own source, such as one starting with its sender's address, is cut off at the end. That loses the reason it gives. It should keep its head and its end, as other long lines already do.

In with_source, a line whose text already names its source, or one that has no source, returns early. It goes through a plain snprintf into the output buffer, so anything past the size is simply dropped. Only lines that get a " (source)" suffix reach the code that keeps the head, puts " ... " in the middle and keeps the last 72 bytes. That split is the cause: the early return skips the trimming.

I'd rather not copy the trimming into the early branch. Instead I'll build the suffix as a string that is empty when no source is to be added, and send every line down the same path. The room calculation then uses the suffix's own length. The plain short cut should also step back off a UTF-8 continuation byte, so no character is split there either.

The test sends the long text prefixed with "127.0.0.1 " from that address. It checks three things:
- the line fits LOGGER_TEXT_MAX - 1;
- it still starts with "127.0.0.1 Set trunk";
- it ends with the reason, with no source suffix appended.